Every small dialog in the operations UI (copy-as, copy range, fill, go to, swap) repeats the same setup by hand. Each one stacks its fields above the OK/Cancel row with fixed sizing, wires OK to its handler and Cancel to reject, and then shows and stores each history combo box one line at a time, in both Preset and the OK handler. The copy-as dialog (TForm6) is one of these. Its setup should shrink to the shared pattern the other forms use, with behaviour unchanged, so that adding or changing a field means touching one place instead of three.

Today TForm6's constructor builds a QVBoxLayout by hand. It adds the fields grid and the OkCancelButtons widget, sets SetFixedSize, and connects Button1 to Button1Click and Button2 to reject. Preset then calls ShowField on ComboBox2 and ComboBox3 against model_.From() and model_.To(). Button1Click calls StoreText on both, runs model_.Ok, and on success calls ShowField on both again before writing to the clipboard. The same pairing of box and model field is therefore spelled out three times. TForm2, TForm5, TForm3 and TForm4 repeat this almost line for line.

I'm moving this into shared helpers. OkCancelButtons takes the dialog and an OK callback and wires accept and reject itself, probably making Cancel reject the dialog the way the removed connect did. StackDialog handles the vertical stack with fixed size. A HistoryBindings member, fields_, records each combo box against its model field once in the constructor, so Preset and Button1Click call ShowAll and StoreAll. I'm choosing bindings over a per-form helper method because the same three-step show/store dance appears in TForm2, TForm5 and TForm6. Binding once also makes it impossible to add a field to Preset and forget it in Button1Click. The bindings keep pointers to the model's fields, so model_ must be constructed before the constructor binds and must outlive fields_. Member order in the header needs a look.

Unlike TForm2 and TForm5, TForm6 keeps its own showEvent, so I don't add SelectOnShow here. Adding it would fire focus-and-select on top of whatever that override does. ComboBox1 in this form is a plain format selector read via currentIndex and set into the model through SetFormat, so it is not bound. Only ComboBox2 and ComboBox3 are history fields. SetControlsEnabled still disables the address fields when there is a selection. The header has to gain fields_ and probably include the history combo box header that declares HistoryBindings. The QVBoxLayout include goes away.

A test should pin down several things. Preset shows the model's From/To in the two boxes. OK stores edited text into the model before Ok runs. On failure the dialog stays open and on success the clipboard gets the text and the dialog accepts. Cancel still rejects. Address fields are disabled with a selection. The dialog keeps a fixed size.